When a few blocks of a partial stroke test signature go unanswered during retrieval, the status reports them as lost, but nothing pins down what happens to those samples afterwards. They should carry no value on the page, in the saved file, after loading that file into a fresh program, and in the printed report picture. A 0 or a repeat of the previous sample would look like a real reading, and the samples after the gap must keep their own times. We need this behaviour fixed in place and guarded by a test.

The partial stroke test page already has tests for printing the picture and the PDF, and for traces hidden by their box. None of them covers a signature with holes. The simulator can make the device stay silent: injecting `SimFault::NoResponse` with a count of 2 on command 252 should leave two signature blocks unanswered. After that the page reports "Signature retrieved: 4 lost". What the lost samples turn into afterwards is the open question. They could become zeros, copies of the sample before, or be dropped so that later samples slide back in time. Any of those would read as data.

I set the run up so the gap lands in a known place. The signature is 8 s of 208 samples, two per block. I advance the clock 13 s and assert that the Position channel holds 4 points, which means blocks 1 and 2 are in, and only then arm the fault. Blocks 3 and 4 then go unanswered, so samples 4 to 7 are the lost ones. Their times follow from the even spacing of 8000/208 ms, so sample 4 sits at about 153.846 ms and sample 8 at about 307.692 ms. Checking those times catches any compaction of the series.

Position alone is not enough evidence. It stands at 85 on both sides of the gap, so a hold-last-value bug would slip past it. I therefore also check Port1 and ILPOS, whose values move across the gap. I pin concrete readings at samples 3, 8 and 9 and expect NaN at 4 and 7. I also require that the full set of NaN indices is exactly {4,5,6,7}. That catches a spurious NaN elsewhere, and it catches a shortened series through the size check of 208.

The same check has to run at four stages, so I write it once as a lambda that takes a point source. The first source is the page's plot channels. The second is a standalone `Plot` that loads the saved file through `LoadDataFile` and `ChannelByName`. The third is the page again after `m_app.reset()`, `OnLoad` and a check that `offLineData()` is set. The fourth is the printed picture from `DrawnPlotTexts`, where traces are found by legend: "Position", "Port1 Pressure" and "Pilot Relay Position". Each stage fails differently. The file format needs some way to write a missing value and read it back. The loader must not turn that into 0. The report renderer must keep NaN and the x positions rather than re-sample. I will look at the writer, the reader and the drawing path to see which of these already hold. Whatever falls short there has to change alongside the test.

Edge cases for the test itself. NaN cannot be compared with `EXPECT_NEAR`, so the expected table uses NAN and branches to `std::isnan`. The file source must tolerate a missing channel and return empty points so the size assertion reports it clearly. The print step needs the program folder's report definitions and scripted answers for the PDF path and the "print the Report?" prompt. While I am there I also confirm that the PDF text contains "Partial Stroke Test Report". The lambda and its helpers need `<cmath>`, `<functional>` and `<string>`.

I keep the failure messages traceable. `SCOPED_TRACE` names the stage, the channel and the sample, so a failure says whether the gap broke on the page, in the file, on reload or in the print.